When a granular K1 of zero is entered in the single writeback table, the refusal message names a "nonlinear layer" number. It should name which nonlinear sequence of the period is at fault, so the user can find the offending entry.

Right now, when a K1 of 0 is entered, the single writeback grid refuses OK with a message like "K1 should not be 0 (nonlinear layer 2 of period 3)". The grid stays open, and the seasonal values already in the model, such as Seasonal(1, 1, 2, 1) and Seasonal(1, 1, 3, 2), stay unchanged. The refusal itself is correct. The label is the problem: the user does not think in terms of a "layer" or its internal index. The entry they edited belongs to nonlinear sequence 1 of that period, so the message should say "nonlinear sequence 1 of period 3". My guess is the formatter passes through an internal layer position rather than the sequence number the user works with. I still need to check how that number maps to sequences before I change the wording and the index.

The fix belongs in the code that builds the message, not in the refusal logic. That way validation and the store-nothing behaviour stay as they are. In this test I update the expected text to the exact new string. The assertions that the grid is still open and that nothing was stored stay untouched, so the fix cannot quietly weaken the refusal. Any other tests or places that print the old "nonlinear layer" wording probably need the same update, and I should search for them.